The shared test helpers (recording message sink, temp folder, BMP files, small fragments) sit loose among the tests, and each test file copes with message recording its own way. They should move under a common support location and share one recording interface, so new tests can rely on them consistently.

This header reads a shipped template design through `ReadTemplateFragments` with a `RecordingMessages` sink. When reading fails, it reports the first recorded line by indexing `messages.Lines` as a plain member. The helpers are being regrouped under `support/`, so the includes here have to follow them. `RecordingMessages` is also becoming a single recorder. Other tests now inspect raw `Calls` entries with `Text`, `Caption` and `Icon`, and clear that list directly, while `Lines()` derives the formatted strings. Because `Lines` becomes a computed accessor, this call site must call it instead of touching a field.

I only update the include paths and the two `Lines()` uses here. The meaning stays the same: an empty log gives an empty diagnostic, and otherwise the first line is shown. One thing to check is that `Lines()` probably builds a fresh vector, so calling it twice costs a little, which is fine in a test. I also need to look through the build setup and every other test that includes these helpers so nothing still uses the old paths or members. The existing expectations on the message text, such as the "[title] Datei … kann nicht geöffnet werden." lines, pin down the new accessor.